The name "spec" for an image catalogue entry is misleading. In the Artist drawing code, the catalogue lookup, and the artwork size test, it reads as a specification, when what is used is an image's identifier and size. Consistent, clearer local names would help readers. Behaviour must not change.

In Artist::Make, the local that holds mb::FindImage(id)'s result is called spec. The code only reads its width and height: it scales them by scale_ to size the Surface, and it uses them unscaled for the QRectF given to body. The comment already talks about "the catalogue's size for id", so I'm naming this local size, which says what it is used for. FindImage's loop variable and the test's loop variable are different. They each stand for a whole catalogue entry, and id is read from them, so image fits them better than size. I'm keeping the ImageSpec type name itself, since renaming it would spread much further.

This is a pure rename, so nothing observable changes. Unknown ids still get {"", 0, 0} and therefore a zero-sized surface. The existing test, EveryImageAtItsSizeInBothLanguagesAndScales, already pins down that each image has the catalogue size times the scale for scales 1 and 2. It should pass unchanged apart from the rename of its loop variable.